Several source files in the recording and log code no longer match the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch instead of one level in. Trailing comments in a member block are padded out of alignment. This makes diffs noisy and means every formatter run touches unrelated lines. I want these files brought into line with the house style so that a formatter run produces no changes. Behaviour, signatures and the on-disk format must stay exactly as they are.

The data reader's file shows the pattern. In seek, the condition that decides whether the open file still serves the requested second is one long conjunction split at an arbitrary point. The m_File.Open call with its mode flags runs past the limit. So does the m_nOffset computation, which multiplies the second's distance from the file's startSecond by getBytesPerSecond. RestoreDeltaR, compressBufferR, deCompressBufferR and the full-list check in createNewDataFile have the same problem. The switch statements in PackSecond and UnpackSecond put their case labels at the same depth as the switch keyword. The log file's GetBytesPerSecondFile and GetStringFromEvent do the same.

None of this is a logic problem. The code was written, or last formatted, under different settings than the style the project now wants: a column limit that long lines must respect, and case labels indented inside their switch. Probably the formatter configuration changed and these files were never re-run through it. The fix is to reformat them, not to restructure anything.

I could tidy by hand, for example by pulling the mode-flag combination into a local or splitting the seek condition into a named boolean. That would change the code's shape beyond what the style asks for and would invite review of semantics. I prefer plain rewrapping. Each expression stays token-for-token the same. Breaks go after a binary operator or before a trailing argument, and continuation lines align under the opening parenthesis where the formatter puts them. In seek, the break moves so the index bounds stay together on the first line, and the fileNumber comparison against m_nOpenNumber and the serves call share the second. The ternary in SettleFileList is re-indented so its second branch aligns under the question mark. The initialiser in BuildRecordEvent moves to its own line after the equals sign. In the header with m_nNext, m_nEnd and m_nBufferStart, the trailing comments lose the extra padding so they align two spaces past the longest declaration.

The edge cases are about not changing meaning. Breaking inside a condition must not move a parenthesis. The seek condition is wrapped in a negation, so the outer parentheses must still enclose the whole conjunction. The switch bodies keep their breaks and default branches. Only the indentation of labels and statements changes, so fall-through behaviour is identical: etCalibrate through etTimer still share one return, and etComment and etUser still share a block. In GetStringFromEvent the line lambda is expanded into a multi-line body, but it still captures time by reference and returns the same string.

The same sweep has to cover the log file, the recording writer's WriteCutFile (where the CFile constructor's mode flags are rewrapped) and the header. Otherwise the next formatter run will still touch them. Other files in the project may need the same treatment and still need a look.

For checking, the important thing is that behaviour is unchanged. The project should build with no new warnings, and whatever tests cover seeking, packing and unpacking seconds in each compression mode, and event text generation, should pass untouched. The check that pins down the intent is a formatter dry run over these files: it should report nothing to change. Comparing the preprocessed token streams before and after would also confirm that only whitespace moved.